LOA_INICIAL builds its map from each program to its TIPO by querying TABPROGRAMA directly. The routines above it read program types from the plan's already-loaded data. LOA_INICIAL should use that same reading, so it agrees with those routines and does not hit the database again.

Right now LOA_INICIAL fills a local map named tipos with a fresh "SELECT PROGRAMA, TIPO FROM TABPROGRAMA", applying texto to both columns. The earlier checks in this routine go through funcoes_, which keeps the plan's base reading, including a tabprograma keyed by program. Having two sources for the same fact costs an extra query. It can also let the types disagree if the plan's reading is filtered or normalized differently from the raw table. I'll add a TIPOS_PROGRAMA method to FuncoesInicial. It builds the map from planoBase().tabprograma, using texto(b.tipo) so that a null comes out as an empty string, as the raw read probably did. LOA_INICIAL then takes that map as a const.

I chose not to keep the query and cache its result. That would still leave a second copy of the data outside the plan's loader. Programs that are in the table but not in the plan's reading would drop out. That needs a look at how tabprograma is loaded, but it is probably intended. A test should check that a program with a null TIPO maps to an empty string and that the LOA output is unchanged.